Sales documents (invoices and similar, on the 210 × 178 mm continuous stationery) print with margins of 1 mm left and right and none at the bottom. Many printers cannot print that close to the edge, so text at the edges, including the right-aligned totals amounts, gets clipped. Use margins that ordinary printers can handle, the same ones the other document reports use. The totals block at the foot must still fit inside the narrower printable area, and the amount column must keep its current width.

Right now `buildReport` sets `ppReport1.page.marginsMm` to `QMarginsF(1, 5, 1, 0)` and works out `width` from `printableSizeMm()`. The purchase document and delivery note dialogs hardcode the same values. The legacy layout is to move to 5 mm on every side, with the note "where most printers can still print". I want one shared document margin that these dialogs all use, rather than three copies of a literal that will drift apart. The purchase dialog will refer to it through the `sales` namespace, so it belongs next to this dialog's code.

Wider side margins shrink the printable width. Each totals row in the footer is laid out in absolute millimetres: a caption at x 118 that is 32 wide, a rate or currency code at 150 that is 22 wide, and the amount at 173 running to `width`. If the margins are probably 5 mm a side, the printable width drops from 208 to 200. An amount box still starting at 173 would lose about 8 mm, and large balances would be squeezed.

So I move the block left rather than shrinking the amount. The caption narrows to 26, the rate and `ppDBTextCurCode` go to x 144 with width 20, and the amount starts at 165 and still runs to `width - 165`. With a 200 mm printable width the amount box stays about 35 mm wide, as before, and the caption and rate still fit without overlapping. The memo on the left (0 to 112) stays clear of the block. The currency code must move with the rate column, because it sits in that column on the last row. The purchase dialog's totals need the same coordinates so the two documents look alike.

A test should check three things. The sales page margins equal the shared value. Every footer item's right edge is no greater than the printable width. The amount field's width is no smaller than it was with the old margins.